The Corvel benchmark builds its Session on the benchmark function's own stack. That places the effect at a fixed, accidental distance from the processing chain's stack frame, which a real host never does, so timings may be skewed. The effect should live on the heap, where hosts keep plug-ins, so results stay representative.

Right now BM_Corvel declares `Session session;` as a local. The whole effect object therefore sits in the benchmark function's frame, and the chain's own frame lies a fixed number of bytes below it. That layout is an artifact of the harness. It can change cache or aliasing behaviour from build to build in ways a host would never reproduce, because hosts allocate plug-ins on the heap. I want the benchmark to measure the effect as hosts place it, not as a lucky or unlucky stack layout places it.

The smallest change is to allocate through std::make_unique<Session>() and bind a `Session&` named session to it. All later uses stay as they are: the oversampling Set call for kOversampledAtRest and everything after it. I need to add <memory>. I keep the unique_ptr const, because nothing reseats it, and it frees the Session when the function returns. I also leave a short comment explaining why the heap is used, so nobody later "simplifies" it back to a stack local. No correctness test applies. The point is only that timings stop depending on stack placement.